The play property test keeps a set of helpers private to its own file: a trace tap that feeds each written line to a callback, a host that ends the program on request, the table of where a charge's image stands at each stage, the eraser that removes every image the state says is drawn, the status-number writer, and the seed picker that honours KELVOMAR_SEED. Other play tests need the same machinery and would have to copy it. The helpers should be shareable, and this test should keep checking exactly what it checks today, with the same seed handling.

Today the test file defines everything it needs in its anonymous namespace. TraceTap wraps a FILE made with fopencookie, sets it to line buffering, and splits what is written into complete lines for a std::function callback, keeping any unfinished tail. EndOnRequest is a platform::Host whose Sync always asks for the next wake-up 20'000 µs on and returns the `end` flag. kStanding maps each of the ten charge stages to an image (or none, for stage 0), an offset, and whether y comes from chargeY or from the top of the page. EraseWhatTheStateSaysIsDrawn XORs off the ship, the four subs and any live charges. WriteStatusNumbers prints subsSunk, score and three times shipSpeed at row 25. SeedForThisRun reads KELVOMAR_SEED or falls back to std::random_device.

None of this depends on this particular property. It describes how to watch a running game from outside, so any further play test wants the same pieces. Copying them would let the stage table or the status layout drift between copies, and a wrong offset in one copy would quietly weaken only that test. So I move them into a shared test header under kelvomar::testing and pull each one in with a using-declaration, which keeps the names in the test body unchanged. The cstdio, cstdlib and functional includes leave with them; random, sstream and string stay because RandomPresses and the rest of the body still use them.

The test also builds its picture of the static playfield inline: after StartUp, BuildSprites and SetUpPlayfield it copies machine.screen() and XORs the four subs off at their starting positions. Another test needs the same picture, so I give it a shared StaticPlayfield() that takes no arguments. The catch is that the current copy comes from this test's own machine, while a standalone helper has to set up its own. I need to check that the result matches: the screen after SetUpPlayfield with the subs removed must not depend on anything that differs between the two setups, such as the seed or the starting sub positions. If sub placement is random, the helper is still correct only if it removes the subs it actually drew.

There is a name issue too. Inside namespace kelvomar, an unqualified `testing::` now finds kelvomar::testing before gtest's ::testing. This file's using-declarations are meant to resolve to the new namespace, which is what I want. Any later reference in this file, or in the shared header, that relies on `testing::` meaning gtest would break or pick the wrong namespace. I should scan for that and spell gtest as ::testing where it is used.

TraceTap is non-copyable and owns the FILE, so moving it into a header changes nothing about its lifetime. But anything defined in the header outside a class or template, such as the erase, status and seed functions, needs to be inline, or the header needs a source file. Otherwise two test files that include it would fail to link.

What the test should still pin down is unchanged: over kFrames frames with random F10 and cursor presses, every image is erased where it was drawn, checked against the static playfield. Running it with a fixed KELVOMAR_SEED before and after the move should give the same outcome. A quick comparison of StaticPlayfield() against the old inline construction, made once while refactoring, would confirm the two pictures are identical.